The simulated clock cannot tell us how often each thread actually goes to sleep and wakes up, or what time-outs it waits with. We want per-thread wake-up statistics from the sim clock, readable and resettable by tests. With them we can catch code that polls or busy-waits, and check idle behaviour without real timing.

Today SimCore::WaitLocked registers a Waiter, loops until a signal is set or the time-out passes, and blocks on changed_ in between. Nothing records that a thread blocked, so a test cannot tell a wait that returned at once from one that really slept. Only waits that block are interesting, because a wait on an already-set event costs nothing. So I mark the wait as blocked when the loop reaches the point of giving up its awake slot. After the loop I note the wake-up with the time-out and whether it ended as TimedOut. Sleep appears to go through the same wait path, so it should be counted too, and the test assumes that.

I keep the counts per thread in a small vector of thread id and count pairs inside SimCore. I use a vector rather than a map because the order the threads first woke gives tests stable indexes. A map keyed on thread::id has no meaningful order. The few threads a simulation has make the linear search cheap. kInfinite time-outs are left out of shortest and longest, so shortestTimeout stays kInfinite when every wait was unbounded. The data lives under the core's mutex, so SimClock needs public WakeUps and ResetWakeUps that take the lock. The header needs <thread> and <utility>. The test should cover these points: a wait that is satisfied at once adds nothing; three 250 ms sleeps plus one event wait give four wake-ups, three of them timed out; a second thread gets its own entry; and a reset empties the list.